The two signal tests in the startup test file repeat the same block: launch TvEcontas offscreen, make sure it is still waiting, send a signal, time how long it takes to exit, and read stderr. The copies have already drifted. One checks for a normal exit and the other does not. When an assertion fails, the message shows only the elapsed time and not what the program wrote to stderr, so failures are hard to understand. I want both tests to share one way of doing this, check the same things, and show the program's stderr whenever a timing check fails.

Right now sinalDuranteAMensagemDeConexaoEncerra and sinalComAJanelaParadaNaoDesfazNada each build their own QProcess. Each sets QT_QPA_PLATFORM to offscreen, starts TvEcontas from ECONTAS_BIN_DIR, and asserts that the process does not finish within a wait period. That wait is 1500 ms with no arguments, and 4000 ms with a sample database, the year "2024" and "op". Each then starts a QElapsedTimer, calls kill with the signal, waits up to 5000 ms, and asserts that the elapsed time is under 2000. The first test also compares exitStatus to NormalExit. The second does not, so a crash that happens to leave exit code 1 could slip through. Both failure messages show only the number of milliseconds, and stderr is read afterwards.

I'm pulling the shared sequence into a helper in an anonymous namespace, EncerrarPorSinal. It takes the arguments, the wait before the signal, and the signal. It returns stderr as a QString and writes the elapsed milliseconds and the exit code through pointers. I chose to collapse "did not finish in five seconds" and "did not exit normally" into one value, ms = -1. That way each caller needs a single check, ms >= 0 && ms < 2000, and the normal-exit condition now covers both tests. I considered putting QVERIFY inside the helper. QTest macros end in a bare return, though, so inside a helper returning QString they would not compile. Returning data and asserting in the test function keeps the failure reported at the right place.

If the program exits before the signal, or fails to start, there is nothing to kill. In that case the helper returns a fixed string saying the program did not stay waiting, and leaves ms at -1. The caller's QVERIFY2 then fails with that string attached. This replaces the two separate waitForStarted / !waitForFinished assertions with one message. It also means the helper must set *ms to -1 before its early return. *saida is not written on that path, so callers initialise it to 0.

On the normal path, the helper calls exitCode() after the wait, whether or not the process finished. If the process is still running after five seconds, that value means nothing. But ms stays -1, so the timing check fails first and the exit-code comparison is never reached. stderr is read even in that case, which is the point: the failure message becomes the milliseconds, a space, and stderr.

Nothing else needs to change. Both tests already include what the helper uses: QProcess, QElapsedTimer, kill and the signal constants. The data rows for the first test, including SIGHUP, stay as they are. In the second test, the CriarBancoAmostra setup and the final checks for "Interrompido pelo sinal SIGTERM." and the absence of "desfeita" are unchanged. For the first test, the stderr check becomes a QVERIFY2 that prints stderr too.

After this, the tests pin down the same behaviour as before, with the normal-exit requirement applied to both. The program has to still be running after the wait. It has to end within two seconds of the signal, by a normal exit with code 1. It has to name the signal on stderr. When the main window is idle, it must not mention anything being undone.